Contact invitations on the notifications page do not look or behave like the other notifications. They have no subject line, no body text and no status line, so the user cannot see who is asking or where their answer stands. Each invitation row should carry a short subject saying the sender invited them to become a contact, and a body with the request plus the sender's name and e-mail. It should also show a status: "Submitting your request..." while the answer is on its way, or when it was accepted or rejected.

Today MCJoinInvitation is a plain QObject. It declares its own messageRead property and signal, and it keeps its own avatar pixmap, setter and avatarChanged signal. Its only text is messageSender, which builds the full name inline from the sender account. The notifications page presumably has a common notification base, MCNotificationObject, that other rows already use. So I want this class to derive from it instead of duplicating messageRead and avatar handling. The avatar member, its setter and signal, and the messageReadChanged declaration should come from the base. I should check that the base does provide these before removing them. sentAt, messageSender, messageSubject and messageRead become overrides.

I take the name-building logic out into a static senderFullname taking an MOUserAccount. It keeps the first-and-last or single-name rules, with "NO NAME" as the fallback. messageSender then just calls it, and other code can format an account the same way. I add messageSubject as a translated fixed phrase. bodyMessage puts the request, the name and the e-mail on separate lines. It is CONSTANT because it depends only on the sender.

additionalText depends on both the pending flag and the accepted/rejected dates. While a request is pending and neither date is set, it says "Submitting your request...". Otherwise it prefixes the accepted or rejected wording to the matching date, formatted through MCDateText as medium date and short time. Because the text depends on m_pendingRequest, setPendingRequest must now emit additionalTextChanged, not only messageReadChanged. Tests should check each additionalText branch, including a pending flag set after the service has already answered, which shows the answer rather than "Submitting". They should also check senderFullname's fallbacks and the body layout.